Tests cannot check the clickable threshold that a layer's properties store in the pointer-event state. Setters and removers exist, but there is no way to read a threshold back. A test needs to confirm that a value such as clickablethreshold=300 ends up stored as expected.

CPointerEvents keeps per-id maps for thresholds, clicks, rollovers and rollouts. The only entry points are Set and Remove methods, so nothing outside the class can see what m_thresholds holds for an id. I want the layer-tag test to assert on the threshold that lyprop stores. That means adding a const lookup on the class rather than making the maps public or adding a test-only friend.

The lookup uses find so that it never inserts into the map, and it returns -1 when the id has no entry. A real threshold is probably never negative, so -1 can stand for "none" without a separate optional type. The test reads the state through the layer-tag family's m_pointer. It checks that clickablethreshold=300 on layer "a" reads back as 44, which is 300 with only its low eight bits kept. That pins down the truncation.